Splitting a text into lines spends too long hunting for line ends, and on large program texts that cost adds up because it runs for every line. The search should go faster while giving exactly the same lines as today: LF, CR LF and a lone CR each end one line, a last line without a line end still counts, and a final line end opens no empty line. Bytes above 0x7F, NUL and other control bytes must never be taken for a line end.

Today SplitLineViews finds each line end with find_first_of("\r\n", start), a general set search that checks every byte against two characters. After each line end it calls compare(end, 2, "\r\n") to decide whether to skip one byte or two. I want the CR LF test to become a direct, bounds-checked look at text[end] and text[end + 1], and the search itself to become a function that tests eight bytes per step.

Two memchr calls, one for LF and one for CR, look tempting. But a text with few or no CRs would make the CR search run to the end of the text for every line, which is quadratic. So I check both characters in one pass. I load each word with memcpy to avoid alignment and aliasing trouble, XOR it with LF and CR repeated in every byte, and apply (x - 0x01…) & ~x & 0x80… to each result. That expression marks the lowest zero byte exactly. Borrows can only add false marks above it, and bytes with the high bit set are cleared by ~x. So countr_zero of the combined mask, divided by 8, gives the first match, but only in little-endian byte order. On big-endian targets, and for the tail of fewer than eight bytes, a plain byte loop does the work. I declare the function in the header with from defaulting to 0 so it can be tested directly.

The test needs to place LF or CR at every position across word boundaries, next to the opposite character, and with start offsets just after it. The filler bytes should sit one bit or one borrow away from LF and CR: 0x0B, 0x0C, 0x0E, 0x8A, 0x8D, 0xFF and NUL. A view cut off just before the end byte must return npos.